A template checker wants to report errors and tokens with their position in the file or text being read. Today the input reader cannot say how far into its source the next byte lies. I want it to report that byte offset for files and in-memory text, with a pushed-back byte counted as unread, and without slowing normal reading.

HInput reads a file in blocks of kBlock bytes into buffer_, or reads in-memory text through text_. It tracks only pos_ and end_ inside the current block and a single pushed-back byte in pushed_. Nothing records where the current block sits in the whole source, so once Fill replaces the buffer the absolute position is lost. A running counter bumped in Get would cost something on every byte, and ReadUntil would need the same bookkeeping. So I keep one size_t, blockOffset_. Fill adds the size of the block it is about to discard, end_ minus buffer start, before it reads. Offset() then gives blockOffset_ plus pos_ minus the block start, where the block start is buffer_ for files and text_.data() for text, minus one when pushed_ is not kNone.

Edge cases: before the first Fill the sum is zero. After a failed read or EOF, Fill sets pos_ and end_ back to the buffer start, so the offset stays at the end of the file. A pushed-back LF that stood for a CR LF pair should give the LF's offset, and the minus one gives exactly that. The header comment needs the new method and field. Scan and the include code can then report offsets to an observer. Tests should check offsets across a block boundary, after Unget, for CR LF input, and for in-memory text.